Paging through a list inside a read batch is slower than it should be. Every row read allocates fresh key strings. The cursor also suspends its statement after each row, even though the batch already holds the read lock. Each page then pays for BEGIN/COMMIT again. Listing large files in batches should be cheap per row and per page.

In `Cursor::read`, each row read builds a new `std::string` key, either from `keycodec::encodeId` or from the key column blob. That string is copied into `forwardKey_` and `backwardKey_` and then moved into `lastKey_`. After that, unless `quickScan` is set, the cursor calls `suspend()`. Inside a read batch the suspend buys nothing, because the transaction keeps the read lock anyway. It only forces the statement to be re-established on the next row. I plan to write the key straight into `forwardKey_`, emplacing it once and then assigning into it so its capacity is reused. From there I copy it into `backwardKey_` and `lastKey_`, which are assignments into existing strings. I will skip `suspend()` when `f.readTxOpen` is set.

The risk is that a statement kept open outlives the batch and holds the lock past COMMIT. So `endReadTx` has to suspend cursors before committing when not in `quickScan`. BEGIN and COMMIT should go through statements prepared once per connection. Tests should check that rows and keys stay correct across pages, that skipping passed ids still works, and that no read lock remains after the batch ends.